Some calculator forms we are porting need a drawing area: a sunken, white-backed panel, and other controls are placed inside it the same way they can be placed inside a frame. The form builder can only create labels, boxes, buttons, lists, frames and status bars today, so these forms cannot be laid out. We want that panel kind supported, with children allowed inside it, so these forms can be ported faithfully.

Today CalcForm::create resolves a control's parent through frame(c.parent), so only a group box can hold children. A bad parent name is not caught at this point. The new panel kind, a picture, needs to act as a parent too. I can see two ways to do that: add a second lookup for pictures, or resolve the parent by any named control. Resolving through control(c.parent) is simpler, because the Control table already names a parent as a string. I'll add a Q_ASSERT_X carrying the parent name, so a typo or a wrong row order fails loudly in debug builds instead of being passed on as a null parent. I still need to check that control() finds widgets that were created by earlier rows of the same build.

The picture itself will be a QLabel. It gets a sunken Panel frame with a line width of 2, top-left alignment, and a white Window palette with auto-fill turned on, so the white background actually paints. It isn't an input, so it has to be left out of default_.watch, the same as labels, frames and the status bar. The Kind enum and the comment on the parent field need to change along with this. A test should pin down three things: a child row naming a picture ends up parented to that QLabel, pictures are not watched, and existing frame-parented forms still lay out the same as before.